The CLI collect command walks gateways one after another, so collecting a map of several buses takes as long as all the buses put together. Each gateway's bus should be collected at the same time by default, with a way to keep the old one-gateway-after-another order.

Today CCliSession::runSequence hands a single StepSource to m_sequencer.start. If the run already has an outcome, it returns that outcome at once. Otherwise it goes on to wait for the run to end, with Ctrl-C able to stop it. That shape only allows one line of steps. Collect wants one lane per gateway running side by side. The sequencer probably needs to accept a vector of step sources, and I still have to check that it does. Rather than duplicate the waiting, early-outcome and Ctrl-C handling, I add runLanes, which takes a vector of lanes. runSequence then becomes a one-lane call into it, so existing callers keep their behaviour.

The collect command builds one lane per gateway, or a single lane when --sequential is set. The header gets the new declaration. Tests should pin down that a single-lane run behaves exactly as before. They should also check that an outcome which is already known when the run starts comes back without waiting. With several lanes, the outcome should come only once every lane is done.